When a see reports a ball with absurd distance or direction changes, such as a distance change of -3.4e+38 or a direction change of 1e+30, the ball takes the measured velocity without any check. Its velocity can then become huge or not finite, and that value feeds everything that predicts the ball afterwards. No real ball moves faster than ball_speed_max. A see whose changes imply a speed well beyond that limit should leave the simulated velocity in place. It should also be logged, so a bad or malformed message cannot corrupt the ball model.

Today, in Ball::updateBySee, a non-zero relative position leads straight into setByDistDirChange on vel. The result is rotated by the head direction and the body's velocity is added. Then seenPos, seenVel and velAtSee are set, and seenCounter drops to 0. Nothing compares the result with what a ball can do. A huge or overflowing change in the see therefore becomes the ball's velocity and is marked as freshly seen.

I will build the measured vector in a temporary first and decide whether to take it. The decision compares its magnitude with speedMax times a margin of 1.5. The margin is there because the changes are quantised and the body's own velocity is only an estimate, so an honest measurement can exceed the limit a little. I would rather reject than clamp. Clamping an absurd vector would keep a direction that means nothing and would still mark the ball as seen. I write the test as !(speed <= limit) so that a NaN magnitude fails it, and I add explicit isfinite checks on both components. On rejection the code logs "Ball velocity not taken from the see" with the speed and the limit, and returns without touching vel or the seen state. The zero-position guard stays as it is.

The test should, for each of several sees, run a fresh ball whose simulated velocity is 0.4 through one cycle and then feed it that one see. In this fixture ball_speed_max is 3, so the limit is 4.5. The two absurd cases and -4.6 must be rejected: seenCounter stays at 1, the x velocity stays exactly 0.4 × 0.94, and the log line appears. Changes of 4.4 and -3 are within the limit and must be taken. For a ball straight ahead, the x velocity should then match the distance change, which probably relies on the fixture body standing still. Every case must leave a finite velocity. The expected value is read from the entry string with atof, which needs <cstdlib>.